The byte-at-a-time fast paths that look for CR/LF and count a given byte each carry their own copy of the "find matching bytes in a 64-bit word" trick, written two different ways. The line-end check uses the borrow-based form, which is right only as a yes/no answer. The counter uses an exact per-byte form. I want one exact way of marking matching bytes, used by both, so they cannot drift apart and nobody copies the looser form into code that needs per-byte results. Behaviour must not change.

Right now `HasLineEnd` XORs each 8-byte word against repeated CR and LF patterns. It then tests `(x - kOnes) & ~x & kTops`. That expression can set top bits on bytes next to a real zero because of borrow, so it only works because the caller asks whether anything matched at all. `Count` uses a different expression, `~(((word & kLow7) + kLow7) | word | kLow7)`. That one sets the top bit of exactly the matching bytes and no others, which `Count` needs because it shifts those bits down by 7 and adds them up with a multiply by `0x0101…` and a shift by 56. Having two formulations with two sets of constants is a maintenance hazard.

I'll pull the exact form into one small function, `BytesThatAre(word, c)`. It takes an `unsigned char` and returns only the top bit of each byte equal to c. The exact form is the right one to keep. Adding `kLow7` to a byte's low seven bits gives at most 0xFE, so no carry crosses into the next byte. ORing in `word` itself handles bytes whose top bit is set. The borrow form can't give per-byte answers, so it can't serve both callers. `HasLineEnd` becomes an OR of the CR and LF masks tested against zero, and `Count` shifts the mask down and sums it as before. The scalar tail loops and the `sizeof(Unit) == 1` guard stay as they are. `Count` passes `Code(c)`, which is probably already the unsigned byte value.

Tests should pin down the following:
- CR and LF at every offset 0–7 inside a word, and in the tail past the last full word.
- Words full of near-misses such as 0x8D and 0x8A, or 0x0C and 0x0E, which must not match.
- `Count` on a match next to a byte equal to c ^ 1, where a borrow-based form would go wrong.
- `Count` for a byte value with the high bit set.
- A check that the fast paths agree with the scalar loop for lengths around multiples of 8.